Converting an HTML file to a source script costs more per line than it should. Every line is built up in a work string behind its "S " prefix and then trimmed before it is written, even though most lines are plain text that could be copied as they are. Large files should convert noticeably faster, with output identical byte for byte.

Right now convert_html_to_source handles the input one line at a time. It puts "S " into the work string, pulls the line in with take_through up to and including the LF, and then works on the result: it looks at the size, probably strips the line end and deals with zero bytes before writing. That is a copy into the string plus fixing up on every line, even when the whole line already sits in the input buffer. The reader side has a similar one-search fast path now, and TextInput exposes buffered() and pass(), so I can do the same here.

Before each slow step, I take the buffered block and find its first zero byte once. Then, up to that point, I search for each LF, drop one CR only if it directly precedes the LF, and write "S " plus the line through write_line. I leave the slow path in charge of two cases: a line that runs past the buffer and the line holding the zero byte. After the fast copy the input may be at its end, so I check at_end before the slow step. I still need to check whether buffered() already stops at a 0x1A, since take_until now stops at data_end, and whether write_line ends lines the same way the slow path does. A test should compare output across small and large buffer capacities and chunk sizes. It should cover lines with and without CR, empty lines, zero bytes, and a last line with no LF.